The pipelined/broken-request server test only checks the start of each reply, meaning the status line and HTTP version. It never checks what the server says about the connection. A server that kept the socket open without saying so, or closed an HTTP/1.0 keep-alive exchange without confirming keep-alive, would still pass. I want the test to also require the right Connection header. The pipelined run should announce "Connection: close" on its last reply. The HTTP/1.0 keep-alive run should send "Connection: keep-alive" back. Clients depend on these headers to decide whether to reuse the socket.

Each case in the table has a name, a raw request and a list of expected reply prefixes. The loop reads until the peer closes, asserts the close, and then walks the prefixes in order. Nothing looks at headers, so how the server handles the Connection header is untested. That handling is exactly what makes pipelining and HTTP/1.0 keep-alive work.

The lightest fix is one more field per case: a header string that must appear somewhere in the received bytes. It defaults to an empty string, and find of an empty string always succeeds, so the other cases stay as they are with no special branch. I wrap the value in CRLF on both sides, "\r\nConnection: close\r\n" and "\r\nConnection: keep-alive\r\n". That way it matches a whole header line and not a fragment of a body or another header. I considered matching the header inside a specific reply, but the prefix walk doesn't split the stream into replies. A whole-stream search is enough to catch a missing header. On failure the test prints the case name and the first 300 bytes, like the existing prefix checks. I'm also reflowing the HTTP/1.0 kept-open request so the added field stays readable.

While I'm near the write path, the remaining-body buffer in Connection computes its length as head plus body minus sent_. That is arithmetically the same as the body size minus the body bytes already sent, but it reads as if the head were still part of the range. I'm naming bodySent and expressing both the offset and the length from it, so the partial-write continuation is obviously bounded by replyBody_. The behaviour stays the same, and the new assertions and the existing prefix checks should pass unchanged.